Source ids are plain strings, like "ssh:lab", "containers" and "proc". Code that needs to know whether a source is a host has to pick the string apart by its prefix, so a typo or a changed prefix breaks host problem lines without any warning. Sources should carry an explicit kind and host so these checks are exact and the compiler catches misuse.

Right now a source is identified by a QString. The registry builds host ids through sshSourceId(), which prepends "ssh:". Presentation then recovers the host with hostOfSource(), which checks for that prefix, and problemText() and problemEndedText() branch on its output. The "containers" check is a literal comparison. ScanResult::problems is a QMap keyed by these strings, and the tray menu tests fill it directly with QString() or "ssh:lab". The prefix is therefore a convention kept by hand on both sides. A structured SourceId with a Kind, a host field, isHost() and text() turns that convention into something the type system checks. I keep text() as the old "ssh:host" form so any place that joins ids for an identity string still produces the same text.

The map key changes from QString to SourceId, so SourceId needs an ordering before it can be a QMap key. Every caller has to switch over. In this test file that means the tray menu cases: the empty QString() key becomes a default SourceId{}, which should still be treated as not a host, so its reason still shows on its own line. "ssh:lab" becomes SourceId::ofHost("lab"). The tests should pin down that a host problem still reads "lab: not connected — …" and that a non-host problem shows its reason unchanged.